The development host's HTTP server serves only the plugin's API, its event stream and its OpenAPI document. It has no page of its own, and nothing over HTTP lets anyone look at or change the simulated peer roster. A developer who opens the server's root in a browser gets nothing useful. To see or change the roster they have to work around the server. The server should serve the host's own page at `/` and under `/page/`. It should also offer `GET` and `PUT` on `/devhost/roster`, answering 404 when no roster has been supplied.

Right now `DevHttpServer`'s constructor registers routes for the plugin's calls, `/events` and `/openapi.json` on `state->server`. `State` holds the socket, the run flags and the open-stream count. It has no reference to any roster. The page-file and roster logic already exists as helpers that return an `HttpAnswer`: `PageAnswer` with `DefaultPageFolder()`, `RosterAnswer`, `ReplaceRosterAnswer`, and `kRosterEndpointPath`. So the server only needs to route to them.

I'll add a small `send` lambda that copies status, body and content type from an `HttpAnswer` into the httplib response. One `page` handler covers both `/` and `/page/.*` and passes `req.path` through. GET and PUT on the roster path call the two roster helpers with `state->peers`. The peers arrive through a new `ServeRoster(SimulatedPeers*)`. Passing them to the constructor would change every caller, and the roster is optional. The pointer is borrowed, defaults to null, and must be set before `Run`. It is a plain field, so setting it while the server is running would race with the handlers. The header comment needs to say so.

When the pointer is null, the roster helpers are meant to answer 404. I should check that they actually do. These routes must be registered before the catch-all `call` handler so they aren't swallowed as plugin calls. The header's overview comment and its include of `simulated_peers.h` need updating too.

Tests should check that `/` and `/page/...` serve the page's contents and status. GET on the roster with no peers should give 404. GET with peers should return the roster. PUT should replace the roster, with a malformed body getting whatever status `ReplaceRosterAnswer` gives.